Changes to the memo outline cannot be undone. If I duplicate, paste, level down, move something to the trash or delete by mistake, the only way back is to redo the work by hand or reload the file. I want Undo and Redo for memo commands. Each command should be one step, and the menu should name the step, for example "Undo: Paste". The modified state should stay honest, so that undoing back to the saved state is recognised as unmodified. Copying and expanding or collapsing folders change no memo, so they should not become undo steps.

Today the tree view's editing primitives write memo fields in place. LevelDown sets the previous memo's m_nKind and m_bHasDue. MoveToTrash and MergeImportedTree mark the trash memo as KindTrashFull. MakeFolderOrFullTrash rewrites a paste or import target's kind. ExpandSubtree clears m_bHasDue. DeleteSubtrees empties m_doc.m_arrClip directly. None of this leaves a record, so nothing can be rolled back. The tree already has an edit log hook, and that is where an undo history can plug in.

I am giving the document an undo history. Every place that is about to change a memo reports the memo first, so the step can keep the old field values. Snapshotting the whole document for each command would be simpler to write, but it copies every memo on every keystroke-sized edit. Per-memo notification fits how these primitives are already written. So MakeFolderOrFullTrash now takes the document and reports the memo before rewriting its kind. The direct writes in LevelDown, MoveToTrash, MergeImportedTree and ExpandSubtree each report the memo before the write. Clearing the clipboard goes through a document method so the step can keep what the clipboard held. The list view's BuildRow, which quietly turns an open folder into a closed one, reports its change the same way.

Step boundaries belong to commands. In OnCmdMsg I open a scope named by the command's plain text for every forwarded memo command except ID_MEMO_COPY, ID_EXPAND_ALL and ID_COLLAPSE_ALL. Those three edit no memo content, and an undo entry for them would only confuse people. ExpandSubtree still reports its m_bHasDue writes. When no step is open, those reports are probably ignored, and I need to confirm that in the history's implementation. On the document side, creating a memo, editing properties and importing also open scopes. The Undo and Redo commands themselves must not open one.

Memo removal is the delicate part. RemoveMemos currently destroys the removed slots. While a step is recording, it has to hand them to the step together with their indices so undo can put them back. Appended memos, including those from an import, go through AppendMemo so the step can drop them on undo. DeleteContents clears the history, because steps must not outlive the memos they point at.

The modified flag needs care. If something marks the document modified outside any step, undo can no longer reach the saved state, so the history has to be told. Clearing the flag on save marks the present position as saved. Code that restores the flag during undo needs a setter that leaves the history alone, and that is why the plain setter is kept separate.

Tests should check these cases:
- Move to trash, then undo: the memo is back and the trash kind is restored.
- Paste onto a leaf, then undo: the leaf's kind returns.
- LevelDown, then undo: both m_nKind and m_bHasDue return.
- A delete that clears the clipboard, then undo: the clipboard comes back.
- Copy and Expand all add no step.
- The Undo and Redo menu text carries the step name and is disabled when there is nothing to undo or redo.
- Save, edit, undo: the document is unmodified again.